The migration-savings dialog's source has drifted from the project's formatting conventions. Three core includes (TextParse, BoxLength, TypingPause) sit unsorted at the top of the include block, and one ScreenRegistry call runs past the column limit. This makes the formatter's check fail and clutters later reviews with unrelated noise. The file should match the formatter's output, with no change in behaviour.

Today the "core/..." include block in this dialog opens with core/TextParse.h, core/ui/BoxLength.h and core/ui/TypingPause.h, ahead of the alphabetically ordered rest. Those three were probably added in a later pass and never re-sorted. Separately, the openOrTell call for "frmMigrasiTabunganEdit" in Koreksi() is a single overlong line. The same drift appears in sibling report and transaction screens, the bill registration and a fee-info test, so this is one reformatting sweep rather than a fix local to this file.

I'll move each of the three headers to its sorted place: TextParse after Session, BoxLength after ListExport, TypingPause after PickerPair. I'll wrap the call so ScreenArgs{QString(), cells, {}} lines up under the first argument. Hand-editing only some of it would let the next formatter run undo or redo the work, so I match the formatter's layout exactly. Reordering includes is only safe if no header relies on an earlier one being included first. Because every file that gets re-sorted still needs to build, the whole build is the real test. No behavioural test applies, since Koreksi() still passes the same row cells to the same screen.